When the magnification (setting 7) changes between two identical font calls, the second call does nothing, so the device keeps the font made before the change. Printed text, however, is probably spaced using sizes worked out again at the new magnification. Characters then land further apart or closer together than the glyphs actually drawn. Text should be placed with the sizes of the font really selected on the device. After a new page, when the font is made again at the current magnification, placement should follow that new font.

Repeating FmSetFont or FmCreateFont with the same arguments returns at once. That is useful because it avoids re-selecting a font on every call. But it means that after FmSetLong(7, …) the device still holds the font of the earlier magnification. The text printer probably still derives cell widths and heights from the requested size and the magnification current at print time. Its TextOut positions then disagree with the font the device draws. The likely cause is that placement reads the settings, not the selected font. I need to confirm where FmPrintText gets its per-character step.

The fix I want is for placement to use sizes recorded with the font when it is actually made and selected. I prefer that to making the identical-settings call rebuild the font whenever magnification has changed. Rebuilding would alter the early-return behaviour that callers rely on, and it would add extra SelectFont calls. It would also not explain why the font is remade when a page starts. On FmPrintOut the font is made again at the magnification in force then, so the recorded sizes have to be refreshed at that point too. Both FmSetFont and FmCreateFont go through this, so both paths need to record sizes.

The test should pin exact TextOut coordinates. After the magnification goes to 200, the first font's horizontal text stays 15 dots apart: 0, 15, 30. A font created at 100 and kept through a later change to 200 spaces vertical text 30 dots apart (118, 148). On the next page, the font rebuilt at 200 places its text 30 apart. Exactly one SelectFont with height=60 should appear, which is the second page's rebuilt font. That line shows the rebuild happens on the new page and not on the repeated calls.